When a meter's values are hidden in the settings panel, the meter still shows its full scale. The numbers are printed on the bench body, and the enlarged galvanometer dial is lettered as well, so the hidden values can be read off the face. A meter marked hidden should show only its bare scale and needle, both on the bench and in its dial window.

Right now drawMeter passes fullScaleOf(meter) to drawBenchMeter no matter what, so the face is always lettered. settleMeter calls drawEnlargedDialRoutine with only the window, kind, full scale and reading, and drawEnlargedDial letters the 单流计 face every time. The meter's valuesHidden field is ignored on both paths. For the bench body, the cheapest fix is to pass a full scale of 0 when valuesHidden is nonzero, and to document that a full scale of 0 letters nothing. I still need to check that drawBenchMeter really skips lettering at 0 rather than printing zeros.

The dial is harder. It needs the real full scale to place the needle, so 0 can't stand in for "hidden" there. Instead I add a numbersShown flag to drawEnlargedDial and to the EnlargedDialRoutine pointer type. I thread it through settleMeter and through the window-opening code, and update every caller and test stub to match. Dual-range dials carry printed numbers and stay as they are.

Tests should check three things. A hidden meter's bench pixels should match a body drawn with full scale 0, and a shown meter's should differ. A hidden galvanometer dial should carry no ink at the number and unit positions. The recorded dial calls should carry false for a hidden meter.